Unattended runs advance the watermark only after a fully clean run. A run that finishes with status 1 therefore re-processes everything on the next run, even when every failure is a known row on the repair list. The watermark should also advance in that case, so recurring runs stop redoing the same work.

Today RunUnattended moves the watermark only when the run ends with status 0. Any failure, status 1, leaves the watermark where it was, so the next scheduled run covers the whole window again. When the only failures are rows already on the repair list, that rework adds nothing: those rows are tracked for repair separately, and holding back the watermark just repeats transfers that already went through. I plan to also advance it after a status-1 run, but only when every failed and every differing row is on the repair list and the pictures were uploaded. Advancing on any status 1 would be simpler, but it would silently lose rows that failed for unknown reasons.

The watermark should advance less its margin in both cases, so the overlap behaviour stays the same. Edge cases to cover are a status-1 run with one failed row missing from the repair list, and a status-1 run where the picture upload failed. Neither should advance the watermark. Status 2 never advances it. Tests should cover each of these, plus the positive case, and the header comment has to describe the new rule.